The durable-file helpers only report failure as false or an empty optional, leaving errno behind. A caller cannot tell which system call failed or on which path, so log messages are vague. There is also no way to test the failure paths: nobody can make the fourth fsync fail and check that a new file is whole or absent, that a failed replacement keeps the original with no temporary file left over, or that a failed rename never leaves both names. I want each helper to report the failing call, path and errno, and to be testable against an injected file system. The plain yes/no calls should keep working.

Today every helper in this header (ReadWholeFile, AppendToFile, ReplaceFileAtomically, WriteNewFileDurably, RenameNoReplace, SyncDirectory, EnsureDirectory, ListFiles, RemoveFile) works against the real file system. Each returns bool, optional or LinkResult, and the only detail about a failure is errno. That errno is easily clobbered by cleanup such as unlinking a partial temporary file. There is also no seam to make one particular call fail, so the invariants in the comments ("either the old or the new file, never a mix", "a partly written file is removed again on failure", "kNameTaken leaves `from` in place") cannot be tested.

I will add a second overload of each helper. It takes a FileSystem& and returns a SysError that carries the call, the path and the error number, and reports ok() on success. The existing bool/optional signatures stay, presumably implemented by passing the real file system and turning the SysError back into false plus errno, so current callers are untouched. I prefer overloads to changing every signature: many callers only need yes or no, and keeping both forms keeps the migration small. RenameNoReplace already returns a three-way LinkResult, so the error goes into an out parameter rather than replacing the return value. ReadWholeFile likewise writes into a string& so that the return slot stays free for the SysError.

ReplaceFileAtomically needs an explicit policy. A failure in the final directory fsync happens after the rename, so the new content is already in place. Reporting failure there would mislead the caller into thinking the old file is still current. I will document that this flush does not count as failure, and the test should show the second fsync failing while the file still ends up replaced. Every earlier failure (open, write, fchmod, the file's fsync, close, rename) must leave "old" in place, leave no temporary behind, and report that exact call and errno.

Listing also changes shape. Instead of bare names, the FileSystem form fills a vector of FileInfo with the name, plus mtime_ns and size when details are asked for. Without details it calls stat() only when the directory entry does not tell the file's type. The order is unspecified, which the comment must now say. ListFiles keeps returning names only. "Thread-safe" becomes conditional: the helpers share no state of their own, but an injected FileSystem might. The header now includes platform/file_system.h and platform/sys_error.h.

For WriteNewFileDurably, a failing open, write, fsync or close must leave the directory empty and name that call with the target path. For RenameNoReplace, a failing link or unlink must return kFailed with the call recorded and the path of `from`. It must also never leave both names behind, because a duplicated record would probably be sent twice. The unlink case needs care: once the link has succeeded and the unlink fails, the implementation has to remove `to` again before reporting.

The tests need a fault-injecting file system that fails the nth call of a given operation with a chosen errno. They also need a helper that lists the temp directory in sorted order, so that leftovers are easy to compare. The .cc file has to route every open, write, fchmod, fsync, close, rename, link and unlink through the FileSystem and stop reading errno directly after cleanup.